The published property registration for the value list editor spells out its option names by hand. The names for DisplayOptions and Options are inline string lists at the registration site, and ScrollBars uses a macro. The same grid option names are copied again in the string grid, so the lists can drift apart or fall out of step with their enums, and a mismatch would only show up when a form is read or written. Each enum's names should be defined once, next to the enum, and every control should share that one definition. This fits the move of the class-registration helpers into the runtime layer.

Today the TValueListEditor registration passes brace-initialized string lists to b.Set for DisplayOptions and Options, and T_SCROLLSTYLE_NAMES to b.Enum for ScrollBars. The Options list of fifteen "go…" names is identical to the one in TStringGrid. Nothing ties the position of each string to the enumerator it stands for. If someone reorders TGridOption or adds a value, every copy has to be edited by hand, and a slip probably only shows when streamed property names stop matching their values.

I want a single named table beside each enum. DisplayOptionNames goes next to TDisplayOption in the editor's header, and GridOptionNames goes next to TGridOption in the grid header. Both are built with EnumNames<T> from the runtime's EnumNames header, so the table is typed by its enum and not loose strings. I considered keeping macros, since the scroll-style macro already works that way, but a constexpr typed value is a real object the builder overloads can take. It also probably lets the count be checked against the enum. ScrollBars moves to ScrollStyleNames, which presumably comes from the standard-controls types header, and that definition still needs a look. The ClassBuilder include moves from platform/ui to platform/runtime, and the StringList include moves with it.

Other call sites have to follow. TStringGrid switches to GridOptionNames and ScrollStyleNames. TMemo and TRichEdit swap the alignment, border-style and scroll-style macros for the named tables. TOpenDialog gets OpenOptionNames. Defaults and ordering must stay as they are. A test should round-trip every DisplayOptions and Options flag and every ScrollBars value through the builder by name, and check that each table has exactly one entry per enumerator in declaration order.